Long entries in the title block run past their cells. A long name, date, document type or status, a long "Ersatz für" or "Ersetzt durch" reference, or long text in a change row crosses the cell's right line in the drawing and in the DXF file. In the DIN change table, a long editor name in one row can also change the size of the next row's index letter. Every title-block and change-row text should stay inside its cell in every form, margin and sheet kind. Short texts should keep their normal size, and every index should keep its size. Tests should pin this down.

Today only part of the title block is fitted. In the ISO forms, Field sets FieldStyle and writes the text with CadText at its fixed position, so nothing limits its length. In the DIN form, the dates and names of the four rows are written the same way, with CadText at x 66 and below. Only texts that already go through FittedText, via CadSetTextStyleFit, are limited. The fitting sets a text style, and a text drawn afterwards with no style of its own inherits it. I suspect that is how a squeezed editor name in one change row shrinks the index letter drawn after it. I still need to check that the index code sets its own style before drawing.

The fix is to give each cell text the right edge of its cell and fit it up to a margin before that line. Field should take that edge as well. I will go through the cell ends for both ISO layouts: 31, 74, 135 and 180 in one, and 31, 74, 116, 158, 128 and 180 in the other. I could instead cut the strings to a maximum character count, but that would ignore the text width factor and the real cell widths. Fitting by width matches what the other fitted texts already do. Each index must also set its row's style explicitly, so it no longer depends on what was drawn before.

The main test fills every title-block field and every change entry from three text sets: short texts, realistic German ones, and texts at the input limit of 255 characters. The references are sized so that "Ersatz für " plus 244 characters and "Ersetzt durch " plus 241 characters are also exactly 255 characters. The test writes DXF for forms 0 to 3, margins 0 and 1, kinds 5, 6, 8 and 15, with 1, 8 and 25 changes. It finds each known text in the frame block by its file form (CadFileText) and estimates where it ends. That estimate is the character count times height times width times GraphicTextWidthFactor, divided by 0.7. The text must end before its column's right line plus 0.01. Counting characters with Utf8Length matters for umlauts, because the file form and the character count differ.

Two further checks keep the test honest. Short texts must keep one of the normal heights (1.0, 1.5, 1.7, 1.8 or 2.5), so fitting does not shrink text that already fits. Single letters from a to y are treated as indexes. Their height must be 1.0 in the ISO forms and 1.7 in DIN, and there must be one index per shown row, which is min(8, changes). The number of matched texts is also checked: in ISO, six fields plus four texts per row; in DIN, four dates and names, two references and three texts per row. This catches a text disappearing or not being recognised.

The screen draws through another path, so a second test covers it. It alternates 255-character editor names with realistic ones over twelve entries. It draws the DIN forms (0 and 3) to the screen device, then walks DisplayList and tracks the current RecTextStyle height. The indexes e to l of the eight shown rows should share one x column per sheet, with every height equal to the first. Kind 8 has two sheets and the other kinds one. Grouping letters by column keeps other single letters in the drawing from confusing the check.

Edge cases are the longest inputs, where the fit has to shrink the width hard, and the 25-change case, where only eight rows are drawn. I also need to confirm that the test's own checks do not mistake short realistic strings for indexes or for other labels.